When a fund query runs in the window, nothing tells the user what it is doing or how it ended. A failed request, an unknown code or an empty range looks the same as success, just labels left blank. The window needs a visible status line under the inputs.

MainWindow implements FundView with three input boxes, the "成立以来" check box and sixteen result labels. Beyond those, the query has no way to report anything. The view interface is gaining a pure virtual SetStatus that carries one status text, so MainWindow has to override it. Otherwise the class stays abstract and won't build. I add a LabelBox member, 标签状态, and declare it after 按钮_查询 so the constructor's initialiser list keeps declaration order. I place it below the inputs with named constants: left 16, top 272, width 381, height 32. That fits inside the 413×308 window, spans the width and is two lines tall, enough for longer failure messages.

I keep status out of the sixteen result labels on purpose. Their content is the statistics and should not be overloaded. SetStatus should follow the same closed_ guard as SetLabel, since a query can finish after the window closes. It also needs to convert the text with ToToolkitText the way the other labels do. ReportProgress has a default, so the window doesn't need to override it. Tests go through RecordingView's statuses list and should pin down the final status text for each outcome.